The connection-state code mixes two naming styles for member functions. Some use lower camelCase (dropClient, adoptContext, buildUpload, settings), while the public driver methods such as QueryContext, Ping and Close use upper CamelCase. The same split shows up in the result-set rows and streaming rows classes. This makes the code harder to read and review. The wanted outcome is that these helpers follow the capitalised style consistently, with behaviour unchanged, so the driver reads as one codebase.

ConnState currently exposes dropClient and settings and keeps two private helpers, buildUpload and adoptContext. Conn calls dropClient from Close and reads settings() in QueryContext. submitStatement calls buildUpload to produce the multipart body, and it calls adoptContext after each JSON200 answer that converts successfully. getStatement also calls adoptContext. Their behaviour is fine. adoptContext keeps the session context when the answer carries none and replaces it when one is present, and dropClient resets client_ under the unique lock. Only the names are out of line.

I am renaming these four to DropClient, Settings, BuildUpload and AdoptContext. In the same pass I am renaming ResultSetRows' column and takePage to Column and TakePage, and StreamingRows' shutdown, finish and pushRows to Shutdown, Finish and PushRows. Streaming data members like batchPos_ and dataClosed_ move to snake_case at the same time. I am leaving some names alone for now: client(), submitStatement, getStatement and setResultSetContext. getStatement is called through ResultSetConn from ResultSetRows, so renaming it touches an interface, and that is better done as its own step. The header declarations, the Conn call sites and the streaming code all have to change together, or the build breaks. I still need to check the rest of the project for other callers of settings() or dropClient.

One wrinkle is Settings() next to the ConnSettings type. A member function named Settings should not clash with the type, but I want to confirm the compiler does not complain about it. Since nothing changes at runtime, the existing tests should pass untouched. The useful check is that the driver still compiles and the current tests around Close, the query context and statement polling stay green.